A comment above the Watch class, which explains why synthetic MapNotify and UnmapNotify events are sent to SDL's beacon window, has one line far longer than its neighbours. The comment should be rewrapped to the same width as the rest so it reads consistently and keeps to the file's line length.

The comment block before class Watch explains that SDL waits for MapNotify when showing a window and for UnmapNotify when hiding it. A window destroyed from outside sends neither, so the waker sends both as synthetic events through its own connection to the beacon. One line, the one ending "for as long as the window is known gone:", runs well past the width the surrounding comment lines keep to. The likely cause is that this sentence was edited without rewrapping the lines after it.

The fix is only a reflow. I break after "for as" and carry the rest into the next two lines, so each stays near the width of its neighbours. The wording and the explanation do not change, and no code changes, so nothing needs testing. At most I check that no comment line is still over-long and that the text reads the same as before.